When a photo carries an embedded colour profile, such as an Adobe RGB PNG, the crop page shows it in different colours from the view mode. The crop page, the crop preview and the add-to-favourites animation are all affected: they draw the raw stored values as if they were screen colours. A wide-gamut photo therefore changes colour the moment cropping starts. The crop page and preview should show the same colours as the view mode. The cropped result must still keep the pixel values the file stores, because its profile describes those values.

Today the crop paths build their on-screen picture straight from the stored image. CropPreviewView::showImage wraps image->convertToImage() in a kpv::Image as it is. CropViewController::updateCurImage scales the image to the screen and then uprights and rotates it, with no colour step. The favourites animation does the same after scaling. The view mode probably goes through the GL texture upload, LMOpenGLTexture::buildTileUpload, which maps file colours to screen colours. The crop code skips that step, so a profiled file looks different here.

My fix is a small shared helper, LMScreenColour::toScreen(image, qimage). It takes the source LMImage, so it can look up the profile, and returns the QImage converted into screen colours. In updateCurImage I apply it right after scaling and before uprighting, so it converts the fewest pixels and the orientation steps stay colour-neutral. The preview and the favourites animation call the same helper. I don't want to convert the LMImage itself or the crop source, because doCrop must produce the stored values: the profile travels with the file and still describes them. Converting only the pixels drawn on screen keeps the crop output untouched. Images with no profile should probably pass through unchanged, and the helper needs to handle that.

The test saves a 200×100 PNG filled with (128,200,64) and tagged AdobeRgb, then opens it. It takes the view-mode colour from a tile built by buildTileUpload, reading pixel 1,1 of the 512-wide buffer. It asserts that colour differs from the stored one, so the test really exercises a conversion. The crop page's pixel must equal the view-mode colour. After doCrop and the save, the cropped image's pixel must still read exactly (128,200,64).